The message for a failed save of the found-drains list ("Не удалось сохранить список найденных сливов") is written out separately where new drains are announced and where the drains notice is dismissed. The journal line is also built separately in each place. The wording and the line should have one definition, so the two places cannot drift apart or be translated differently.

Today, when `AnnounceNewDrains` cannot write its record, it sets `NewDrainsResult::kRecordFailed` and journals `core::Translate` of the literal joined to `core::FileErrorText(error)`. `DrainsNotice::dismiss` repeats the same literal. It builds the same kind of journal line and also returns `core::WithFileError(text, error)` to the caller.

I want the text once, in the header next to `AnnounceNewDrains`, as a constant wrapped in `core::TranslateLater`. That keeps it visible to translation extraction, while the real `core::Translate` happens at each use rather than at static initialisation. Because of this the header needs `core/translation.h`.

A single shared string would not be enough. The notice needs the bare message for `WithFileError`, while the journal needs the message plus the file's error. So I also add one function that builds the journal line. `AnnounceNewDrains` and `dismiss` both call it, and `dismiss` keeps passing only the translated bare text to `WithFileError`. The separator between the message and the file's error is now set in that one function. Before settling it, I should check what `FileErrorText` returns so the joined line reads well.

A test should make the record write fail, then check that `kRecordFailed` is returned and that exactly one journal entry is added, carrying the message. The same test can reflow the long lines nearby.